The engine configuration is written by the front end and read by the test engine, and each side spells it separately. The parser has its own copies of every directive name (PLAYERCOUNT, SCENELIST, RESOLUTION and the rest) and of the file name "nastaveni.atr" in its error messages. The writer and the parser tests have their own copies too. If a name is renamed or mistyped on one side, the engine rejects or ignores a line the front end believes it wrote, and nothing catches it. Both programs should take these names from one shared definition, and the tests should check the parser against the writer's real output.

The parser's LineParser::parseLine splits a line into a keyword and its arguments. It then compares the keyword with char16_t literals, either inline or through two tables. The switches table maps names such as NOTIMER or SAFE to bool members of RunConfig. The reals table maps names such as FIELDOFVIEW to double members, with lower and upper bounds. ConfigParser::parse puts "nastaveni.atr" in front of any error, in two places: once with the line number and once for the error returned by finish(). None of these strings is tied to what the front end's EngineConfig writes. That writer builds its lines from its own literals, such as "*PLAYERKEYBOARDCONTROLS 0 37 …".

The front end and the engine form a contract through a file in the working folder, but each side restates the contract by hand. The parser tests make this worse. They keep a third hand-written copy of the default block, so they show only that the parser agrees with the test's copy, not with the front end.

I will use the shared EngineContract header. It is constants only, and both programs include it. Its Directive namespace holds the names as constexpr char arrays, and kConfigFileName is a QString. In the parser, the tables' name field changes from const char16_t* to const char*, and every comparison becomes keyword == QLatin1String(Directive::kX). An obvious alternative is to make the directive names QString constants too, matching the file name. I prefer plain char arrays because the writer builds QByteArray lines, and "*" + name concatenates directly there. On the parser side, QLatin1String compares against a QString without building one per check. All directive names are plain ASCII, so a Latin-1 comparison gives exactly the same result as the old UTF-16 one. The file name is a QString because it is Unicode-facing and goes straight into QStringLiteral(...).arg() and prepend.

The edge cases are small. The DECALCOUNT/PARTICLESYSTEMCOUNT branch tests the keyword twice: once to enter the branch and once to pick which count to set. Both tests must use the constants, or the branch could be entered by one spelling and assign to the wrong field. Several error texts still name a directive inside a Czech message, for example "příkaz *PLAYERCOUNT: podporován je jen jeden hráč". Those are user-facing prose. I leave them as they are for now, but they would drift if a name ever changed. The error prefix must still read "nastaveni.atr, řádek N: …" and "nastaveni.atr: …", so existing messages do not change.

Other parts have to move at the same time. The Cp1250Codec include now comes from the shared contract folder. That move probably needs a look in the build files for both programs. The writer in EngineConfig switches to a small directive(name, arguments) helper. The helper joins "*", the name, and a blank plus the arguments when there are any. It applies to the fixed lines, the default and settings blocks, and the SCENELIST line. I need to check that the helper's output matches the old lines byte for byte, including the trailing CRLF on scene lines and the closing quote.

For tests, the parser tests stop carrying their own default block. They feed the parser EngineConfig::DefaultBlock() plus EngineConfig::RatedSceneLines(0, 0) and check the resulting RunConfig values, such as a 640 viewport width. They should also parse a settings block with every switch and free flight enabled, so that each directive the writer can emit is accepted. With that in place, a renamed directive on either side fails a test instead of failing silently.